The settings view header can't be used from Qt widget code. Its member and parameter are named `slots`, which is also a Qt keyword macro, so any widget source that includes both fails to compile. Work such as bringing the indicators page forward needs that include. The view should behave exactly as it does now.

Today `View` carries `bool slots` to mark the sixteen-slot transducer layout. `view()` takes a `slots` flag and copies it in, and `collect()` branches on it. When the slot layout is set, `collect()` writes the set boxes into `config[1 + i / 8]` and the telesignals into `config[6]`. Qt defines `slots` as a macro unless keywords are turned off. So in any translation unit that also pulls in Qt headers, the field declaration probably breaks or quietly changes meaning. The header has been fine only because no Qt-facing file included it. The polling seam now gains an indicators-page hook, and that kind of work probably puts this header next to Qt code.

I could define QT_NO_KEYWORDS across the project, but then every existing `slots:` section would need rewriting as `Q_SLOTS`. I could also `#undef` the macro around the include, but that depends on include order and is fragile. Renaming the field and parameter to `slotLayout` is local and says what the flag means. The definitions in the source file and every reader of `v.slots`, including tests, must follow. A test should confirm that `collect()` still writes the same bytes for both layouts.